The therapy diary screen gets slow when a therapy has run for many days. Every reload reads the whole diary again, even when nothing about the therapy has changed. Each day header works out and formats its date from scratch, and each intake row searches the diary for its element. The screen should reload cheaply. It must still show a mark set on another device, move on to a new day as time passes, and follow the device's time zone and language. Long therapies are the ones users open most, and they should stay responsive.

Today `reloadData` calls `getTherapyDiary` whenever there is a therapy, so the diary is rebuilt on every such reload, including the one right after a tap has just saved it. `titleForHeader` goes through `dayOfSection`, which asks `getDateOfTherapyDay` for a single day, and then formats that date. The manager's comment suggests each such call looks up the zone again. `numberOfRows` calls `timesDaily()` for every section but section 0. `elementAt` hands the id to `getDiaryElementByID`, which returns the diary's first matching element and is probably a linear search. Put together, one reload costs roughly days × rows diary searches plus one zone lookup and one format per header.

For the diary, I key on the therapy's `valuesStamp()`. I reread only when that stamp differs from `diaryStamp_`, and I build an id-to-position map at the same time. The map uses `emplace`, so the first position wins, which matches the "first element" rule of `getDiaryElementByID`. Elements without an id are skipped. After `saveTherapy` in `didSelectRow`, I copy the new stamp into `diaryStamp_`. The saved diary is exactly what I already hold, so the reload that follows should not read it back. With no therapy, the diary and the map are simply cleared. The doubt here is whether a cloud patch really moves `valuesStamp()`; that needs a look, because the test depends on it. Rebuilding the map on every reload would be simpler, but then it would still cost a full pass each time.

For the days, I ask the manager for all dates in one run through a new `getDatesOfTherapyDays`, instead of calling `getDateOfTherapyDay` in a loop. I keep those dates together with their formatted titles. They depend only on the therapy's start date, today's day number, the device zone id and the locale id. So I store those four values alongside the dates and recompute only when one of them differs. The locale has to be part of that check because the titles are formatted text. The zone has to be part of it because the instants themselves move.

The recomputation has to happen once per reload. The table asks `numberOfSections` first, so I refresh there and also read `timesDaily()` once into `rowsPerDay_`. I still need to confirm that `MyTableView` always begins a reload with that call. The index arithmetic has to be exact. Section `s` is therapy day `dayNumber - s`, and dates cover days 0 to `dayNumber - 1`. Section 0 is the summary row and gets no title. Any index outside the cached range falls back to the old single-day call in `dayOfSection`, or to an empty title in `titleForHeader`. A missing start gives empty dates, and the section count still follows the cached `dayNumber`. `elementAt` now returns nullptr when the map has no entry, as before.

The manager gains `getDatesOfTherapyDays`, returning empty without a start or when the count is not positive. The header file gains the stamp, the map, the row count and the small day-cache struct.

A test should open the diary screen and confirm that a cloud patch marking an intake shows up without reopening. It should then fix the clock to a later day, reload, and check the new section count, the new first header and that the marks shift by one section. Finally it should switch the locale, reload, and check that the header comes out in the other language, then put the locale back.